Loading a deep (high bit-depth) picture fails with "not enough memory" even when the budget leaves room for the flattened result. Loading should succeed whenever the flat picture itself fits. The error should appear only when that picture cannot be held.

Today LoadImageOverWhite hands every picture to Qt's reader. For a deep PNG that means the whole deep-format image is decoded first and then flattened, so both copies sit in memory together. The test "no room to flatten" at a 90 MB limit pins exactly that failure: "12 not enough memory for a 4096 × 2048 picture". The fix is to decode such pictures a band of rows at a time, straight into a preallocated RGB32 image. Peak memory is then the flat picture plus small decoder buffers. I don't want a second full-size buffer or an intermediate conversion.

Where the band decoder declines the file, LoadInBands returns nothing and the Qt path runs unchanged. The allocation-limit check and the null-image check still apply before any decoding starts. In the test table I turn the 90 MB case into "room to flatten in bands" expecting "done". I add a 24 MB case that keeps the old error, which shows the flat picture itself is still refused when it cannot fit.